The in-game score panel causes a noticeable hitch at every style change. Each redraw is encoded to PNG and then decoded and uploaded again as a mipmapped texture, which costs about a frame. The panel should update without that stall, and it should look the same as it does now.

TextCard::render already copies its gd image into a top-row-first RGBA buffer. It reads each pixel with gdImageGetTrueColorPixel and turns gd's 0–127 alpha into 0–255 opacity. PanelPicture::render still hands back PNG bytes, even though ScorePanel, its in-game consumer, decodes them at once through DevIL. I want the panel to return raw RGBA too, so the same conversion should live in one place. I'm moving that loop into a static HighscorePicture::rgba that sizes itself from gdImageSX/gdImageSY. TextCard then calls it instead of keeping its own copy, and its output stays unchanged.

With no PNG path left for the panel, pngBytes probably no longer needs its compression level. ScorePanel has to flip the rows, because GL's first row is the bottom one. It then creates the texture directly, without mipmaps, and drops its DevIL setup. The panel size should be public constants so callers and tests can check the buffer length. The test should assert that length and count the gold pixels in the score-line rows straight from the bytes.